Pricing a swaption as a mixture over nodes repeats the same setup work at every node. At each node, the root search re-reads the swap's coefficients in its discount factors for the same strike. That setup should happen once per price, and the results must stay unchanged, because calibration calls the mixture price repeatedly.

Right now `swap_root_finder(G, K, x, y, ...)` calls `swap.swap_value_aad` with unit factors every time it runs. That gives the coefficients c, where V = sum_j c_j D_j. `mixture_price` calls the root finder once for each weight that is not negligible, all at the same K. So the AAD sweep runs once per node even though c depends only on K and the swap, not on x. I'll move that sweep into its own const helper, `swap_coefficients(K)`. I'll add an overload of the root finder that takes c directly. The old K signature stays as a thin forwarder, so other callers such as `value` keep working unchanged.

`mixture_price` then computes c once before its loop and passes it to every node. `price` still takes K, because the payoff needs the strike. The Newton search itself doesn't change. I could cache c inside the object instead, but then I'd have to invalidate it whenever K changes, so passing it explicitly is simpler. The header needs both declarations. A test should check that mixture prices and root results match the previous values bit for bit.